When a Tx sequence runs, each transmission only shows up as a counter and a payload status. Once it ends, nothing says when each Tx happened, which attempt and round it was, which pass it was meant for, which satellites could have heard it, or why it failed: no answer, write error, or a refusal code and text from the module. Operators need a per-transmission history they can browse and export, so they can analyse a campaign afterwards. Each new sequence should start a fresh history, and the module's failure code and text should be kept.

Today the sequence engine only counts outcomes. completeTx(TxOutcome) bumps m_roundTotal, m_txTotal and the failure counters. It also logs and moves on. handleTxFailure() takes no arguments, so whatever error code and text the module sends for a non-zero status are dropped before they reach the engine. The reasons for the other failures exist only as log strings: "Unable to write Tx command", "No Tx result from the module", or a response that does not match the message. There is nothing structured I can keep per transmission.

I plan to give the engine a TxRecordModel that it owns, built with `this` as parent and exposed through records(). The engine will fill one TxRecord per Tx. The record is split across two points in time. When the request goes out, in prepareTxRequest and triggerTxRequest, a beginRecord() step captures the shown UTC time, the profile and the target pass. For PREPASS that is the current pass or, failing that, the next one. For PREPASS_ON_MODULE it is the first row of the module pass model, but only if that row has a valid start. Pass end is start plus durationMs. If a source is set, beginRecord also asks who is in view at that time. When the Tx ends, completeTx fills the result time, message, payload index, attempt, redundancy, round (m_repeatCount + 1), result, error code and error text. It then appends the record and resets m_record.

The in-view lookup depends on orbit prediction, which the engine should not know about. So I plan to inject it as a std::function, setInViewSource. TxManager will connect it to its own satellitesInView. When no source is set, inView stays empty. I could have pulled this from the manager after the fact, but capturing it when the request goes out ties it to the moment of transmission.

For edge cases: completeTx can run without a prior beginRecord in some path. A default TxRecord has timeMs == 0, so in that case I call beginRecord lazily. For sent results I force errorCode to 0 and errorText to empty. A refusal with empty text becomes "Refused by the module". The write error, the overdue timeout and a mismatched echo each pass their own text, and the mismatch gets "The module answered with another message". Both the mismatch and the refusal still map to TxOutcome::FAILED and so to TxRecord::FAILED, and NO_ANSWER keeps its own category. start() clears the records, because a sequence is its own campaign. The model is probably bounded so a long run cannot grow it without limit.

Outside this file, the header needs the new members, the std::function include and the defaulted parameters on handleTxFailure and completeTx. TxManager forwards the code and text, exposes txRecords() and wraps the model in a filter for the UI. Whatever parses the module's failure status probably has to pass the code and text through.

Tests should run a sequence where two Tx get no answer and two are sent. They should check the counts, the summary string, that each record's time matches the send time, and attempt and round per record. They should check that the JSON lines and CSV exports read back whole and round-trip, with the newest record first in the model. A separate test should pin that the record bound drops the oldest records first.